The fake application in the test harness always reports no tool kit, so the printer icon's font, demo and overlay downloads cannot reach CORWF32 in tests. The tool kit should load on first request, as the main program does, and be freeable before the driver update program runs.

Right now FakeWFApp::GetToolKitDLL just returns the toolKit member. Nothing ever sets that member, so it stays nullptr. The new download paths on CWFPrinterIcon (DownloadFont, DownloadDemo, DownloadOverlay) ask the application for the tool kit, so they would get null and could never call into CORWF32. That makes an end-to-end test of the driver setup request impossible. The main program loads "CORWF32.DLL" lazily when the handle is null, and I want the fake to do the same. I could load it eagerly in the constructor instead, but then every test would depend on the module search path, even tests that never download. The application also frees the tool kit before the driver update program runs, which the harness needs to mimic.

So I'm moving GetToolKitDLL out of the header. It takes the mutex m_ and loads the DLL through wf::loadModule only when the handle is null. I'm also adding a freeToolKit that frees the module and clears the handle under the same lock, and the destructor calls it. Clearing the handle means the next request loads the tool kit again. A load failure leaves the handle null, so a later request tries again. The header comment on toolKit should say all this.

Tests should check three things. A download reaches the tool kit's log with the expected tag block. A cancelled chooser or a failing tool kit gives FALSE. Freeing the tool kit and then downloading again still works.